The preview test that checks font choices reaching the text box and the OLED panel also checks the point rounding, but only when the screen has 96 dots per inch. On any other screen those two expectations are quietly dropped and the test still reports a pass, so nobody can tell the rounding went unchecked. Put the rounding check in its own test that runs at 96 dpi and shows up as skipped, with the reason, on other screens. The check that face and size reach both controls should keep running on every screen.

Right now FontChoiceReachesBothControlsWithoutRedraw does two jobs. It checks that face and size reach text_input_edit and oled_preview_panel. It also installs a dialog driver that puts an underlined "AR PL UMing CN" at 14 pixels into the QFontDialog, clicks font_button, and then, only inside `if (platform::screen_dpi() == 96)`, expects font_dialog.font_size() to be 11 and the converted height to be 15. On any other dpi that block is skipped without a word. The test reports the same pass whether or not the 10.5-to-11-point rounding was actually checked.

My fix is to move the dpi-dependent expectations into a new test, FontOf14PixelsArrivesAs11PointsAt96Dpi. It calls GTEST_SKIP with a message naming the screen's actual dpi when that dpi is not 96. A skip is visible in the test report, so a run on a high-dpi machine says plainly that this check did not happen. The other test keeps its dpi-independent checks. It compares the controls against whatever points_to_pixels gives back from font_dialog.font_size(), so it still holds on any screen. I thought about forcing the dpi to 96 for the test, but the conversion presumably reads the real screen, and faking that would test something other than the shipped path. Dropping the 11/15 assertions entirely would lose the only pin on the rounding.

Both tests need the same dialog script, so I'm lifting it into a protected static helper in the fixture, next to click(). It sets the dialog driver and clicks font_button. Keeping the font name, the 14-pixel size and the underline in one place means the two tests cannot drift apart. The underline stays because the other test goes on to check that only face and size travel. The skip check comes before the helper call, so a skipped run never opens the dialog.

The new test pins exactly two things at 96 dpi: the dialog reports 11 points, and 11 points converts back to 15 pixels. The older test keeps checking, on every screen, that the name and the pixel height reach both controls and the edit widget's QFont. The same cleanup seems to fit elsewhere. The root-only port-1 check behind geteuid() looks like the same kind of silent condition and probably deserves its own skipped test too.